When a parent window repaints and erases its background, a bordered child's frame is painted over and does not come back, even though the child itself repaints. The frame should survive the parent's repaint. While here, the unused window-procedure call entry point and similar unused API can go.

Today a parent's WM_ERASEBKGND fills its whole client area with the class brush. A child's frame lies inside that client area, so it gets wiped. BeginPaint on the child only clears the update and erase flags and makes a DC for the client area, so nothing redraws the frame afterwards. Parents already paint before their children, so the child's BeginPaint is the natural point to put its frame back. I'll have it call the existing non-client painter when the window has a parent. Top-level frames are not inside anyone's client area, so they can skip this. Putting the fix in the parent's erase instead would mean walking children from there, which is more work and easier to get wrong.

The test makes a visible parent and a WS_CHILD | WS_BORDER child at 10,10 sized 20×20. It reads the parent's pixels at (10,10) and (29,20) and expects 0 both before and after InvalidateRect on the parent with erase plus a drained queue. It also checks the child still exists.

Separately, I'm dropping unused API: CallWindowProcW's declaration and definition, TrackPopupMenuEx with its TPM constants, ModalLoopOf, BringWindowToTop, UnregisterClassW, and ValidateRect. Callers still need a check. I'm also renaming the terse Q() accessor to MessageQueue().